When the broker refuses a connection, the daemon logs the refusal and then also logs a "lost ... reconnecting" warning, even though the connection was never established. The "lost" warning should appear only when a connection that was actually up drops, so that logs are not misleading or noisy.

Today OnDisconnect takes the mutex, sets connected_ to false, and warns that the connection was lost whenever code is nonzero and we are not stopping. Mosquitto also fires the disconnect callback after a refused CONNECT. The refusal is already logged elsewhere, probably in the connect handler, though I should confirm that. So a refused attempt produces a second, wrong message claiming a live link was lost. The missing piece is knowing whether connected_ was true before the callback clears it.

I'll use std::exchange to read the old value and clear the flag in one step, all under the same lock, and require that old value in the warning condition. That means adding <utility>. A clean disconnect (code 0) and a shutdown (stopping_) stay silent, as they already are. A test should check that a refused connection does not produce the "lost" warning, and that dropping an established connection still produces it exactly once.